The grid view has no way to sort or filter by a column, and nothing in it knows what a column's cells hold. Users want to sort and filter by a column. Integer and float columns should order and match by value, not as text, and floats should be read with the user's decimal separator.

Today ColumnRules only answers the edit-side questions: RefusedText, MaxTextLength and RefusedNumber. A sorted view or a filter over the grid has only the rules pointer the grid holds. Through it, it cannot learn whether a column holds whole numbers, floats or text. It also cannot learn which decimal separator the float cells are shown with. Without that, "10" sorts before "9", and "1,5" is not read as a number under a comma locale. I add a small ColumnKind enum (Text, Integer, Float) to this interface, plus KindOf(col) and DecimalSeparator(). Keeping them on the rules, rather than handing the view the document's field kinds, keeps the view code tied to the gridstore interface only.

A column past the last is documented as text, so callers need no bounds check of their own. TableDocument maps Int32 to Integer and Float32 to Float. Its existing DecimalSeparator becomes an override. Any other ColumnRules implementers have to implement both new functions. Tests should cover KindOf for each field kind, out-of-range and negative columns returning Text, and the separator reflecting SetDecimalSeparator.